The host program drives the tremolo through an entry point linked directly into its own binary. It never loads the plug-in the way a real Audio Unit host does. It should find and load the plug-in's .component bundle from a search path, and users should be able to point it at a specific bundle with --plugin PATH. That way the host exercises the shipped bundle and not a copy compiled into the host. When the component can't be found, the error should say where it looked and which bundles failed.

Right now the host declares QuillbarTremolo_Entry as an extern symbol. It wraps the symbol in TremoloEntry, registers the plug-in bundle beside the executable, and calls QuillRegisterComponent with a hard-coded name. Because of that, the host only ever tests the entry linked into it. If Open can't find the component, all it says is "the tremolo component is not registered". My plan is to replace that with a once-per-process loader. If a bundle path was picked, it loads that single bundle and reports failure through *error. Otherwise it loads every bundle on ComponentSearchPath() and collects the failures as problems. Open then uses the usual FindNextComponent lookup, so the host takes the same route as a real one.

The path is chosen through a free SetPluginBundle rather than an argument to Open. The reason is that Open is called from many commands, while the loading happens only once per process. So the choice has to be made before the first Open, and the header comment should state that. A few edge cases need care. A picked bundle that loads but contains no aufx Trml Qlbr component gets its own message. A failed search should list the folders and the bundles that failed. main has to strip --plugin in both its spaced and = forms, wherever it appears in the arguments, and reject an empty path. Tests should cover a good bundle, a missing bundle, a bundle without the component, and argument stripping for both forms.